When every camera on the page the wall is showing is closed, and no camera sits on a later page, the wall stays on a page that no longer exists. The page indicator keeps counting that empty page (for example "2 / 2"), but the paging buttons will not turn off it, so the user is stuck looking at nothing. Instead, the wall should bring up the last page that still exists, with its panes shown. With no cameras open at all, it should show page 0. This must hold when a camera thread closes the pane, and the indicator must follow.

Right now `CCanvas::ReleasePane` clears the pane and, if that pane was maximised, puts it back in its cell. It never looks at which page is shown. So if the last camera on the current page goes and nothing sits past it, `CurrentPage()` stays beyond `PageCount() - 1`. `CanvasWidget::NotePage` hides this: it reports the total as the largest of 1, current + 1 and `PageCount()`, with the comment that the page shown "still counts". The label therefore reads "2 / 2" on an empty page. The paging logic works from the real page count, though, and refuses to leave a page that no longer counts. The widget and the canvas disagree about how many pages there are, and the user is caught in between.

The fix belongs in the canvas, under the lock `ReleasePane` already holds. Panes are given back from camera threads, not only from the UI thread, so patching things up in the widget when it gets `PageChanged` would leave a window where the canvas state is wrong and a concurrent `NextPage` or `PrevPage` acts on it. After the release, I compute the last existing page as max(0, `PageCountLocked()` - 1). If the current page is beyond it, I reset any drag in progress and call `ShowPageLocked(last)` so visibility is recomputed. I do this after the unmaximise step, so a maximised pane that just emptied is back in its cell first. Once the canvas always shows an existing page, `NotePage` can drop the extra counting and report max(1, `PageCount()`). That keeps "1 / 1" when nothing is open and page 0 is shown.

The condition has to be exact. Only a shown page past the last existing one moves. A page in the middle that empties, while a camera still sits after it, still counts, so it stays shown and the count stays 3. A page the user turned to after the emptied one is left alone. When every camera is gone, the count is 0 and the shown page falls back to 0.

The canvas tests should pin each of these down. First, open nine cameras, empty page 1 while it is shown, and expect page 1 and a count of 3. Then show page 2, release camera 8, and expect one page, page 0 current, and panes 0–3 shown. Then turn to page 1, release a camera on page 0, and see that page 1 stays. Releasing everything should give zero pages with page 0 current. The layout-change stress test should also check `CurrentPage()` is 0 at the end. A new concurrent test should have two threads release pages 1 and 2 while the UI thread toggles `PrevPage`/`NextPage`, repeated over rounds, and always finish on page 0 with panes 0–3 shown.

The main-window test currently expects "2 / 2" to linger after the shown camera shuts down. It needs to expect page 0 and "1 / 1" instead. It should also cover a release from a separate thread, waiting for the label to catch up on the UI thread, which means including `<thread>` there.